The HTML test report gets a module's notes by building that module's whole JSON summary and then picking out its "notes" array. The notes are plain text, such as why a module was not fully tested, a failed inputs or firmware check, or parameters left unrestored. The report should not have to round-trip through JSON to show them. The report and the JSON output should take their notes from one common source, so they cannot drift apart, and the report should not build a whole JSON summary just to print a few lines of text.

In the test command's source, moduleNotes sits in the anonymous namespace next to moduleLine. It collects a module's problem and whether it was interrupted or lost its line. It adds the inputs mismatch when both the read inputs and the expected inputs are known, the firmware mismatch under the same condition, and the restore failure together with restoreProblem. Because the helper is file-local, the report's moduleHtml cannot call it. Instead it calls moduleTestJson(job, plan) and iterates summary.value("notes").toArray(), converting each value back to a string. The JSON summary probably uses the same helper for that array, but that still needs a look.

The simplest fix is to give moduleNotes external linkage. I keep its body unchanged, move it out of the anonymous namespace so it sits just after the namespace closes, and declare it in the header next to cmdTest with the explanatory comment. The header then needs QStringList. An alternative would be a separate notes-only JSON function, but that still routes text through QJsonValue for no gain. A second copy of the note logic in the report would let the two outputs diverge. moduleLine stays file-local because only the console output uses it.

The report side then loops over moduleNotes(job, plan) directly, escaping each note as before, and drops the unused summary object. The output should stay the same as long as the JSON notes came from this same function. The edge cases are the conditional notes: the inputs and firmware lines appear only when both the actual and expected values are present. A test should build a ModuleTest with a failed inputs check and an unrestored channel, and assert that moduleNotes returns those texts in order. It should also check that the report's note paragraphs match the JSON "notes" array exactly.